When a narrow series is published to the display map, the rightmost columns come out the wrong colour. Upscaling a 256-wide series to the display grid extrapolates past the last pixel instead of repeating it. Plane 0 then shows 1.5·255² − 0.5·254² at column 511 instead of 255². The map edge should show the series' own edge value, so the border stops showing values that were never measured.

Today the resampling in publish maps display column i to source coordinate u. For column 511 of a 256-wide series that gives u = 255.5, base index a = 255 and fraction fx = 1.5. The linear blend then reaches outside the data. The existing test asserts exactly that extrapolated value, 1.5·255·255 − 0.5·254·254 for plane 0 and 1.5·2550 − 0.5·2540 for plane 1. So the test currently locks in the artifact that appears as an off-colour edge. The fix is to limit the fraction to 1 at the right edge, so the last column takes the last pixel's value. I could instead clamp u itself or shrink the scale so the last output column lands exactly on the last input pixel. That would shift every interior sample, though, and the interior points the test already checks would move. Limiting only the fraction keeps them as they are.

I'll rename the test to say the last column is repeated and make it expect 255·255 in plane 0 and 2550 in plane 1 at column 511. The interior checks stay put: column 0 is 0, column 2 is 1 (u = 1 exactly), and column 3 blends 1 and 4 at u = 1.5. The rows probably need the same bound if vertical resampling is written the same way. That still needs a look, since row 300 of a 2-row series relies on it here.